The history database tests carry their own copies of small helpers, such as reading a whole file into a string, that other tests repeat by hand. The read-only-folder test also decides twice, in two places, whether to run its helper as "nobody". If dropping privileges fails, the helper quietly keeps running as root, so the test can pass without testing anything. Please move these tests onto the shared test utilities. Make the choice of user explicit in one place, and make a failed switch fail the test loudly. While there, clear up nearby compiler-warning noise.

The damaged-history tests read files through a local `bytesOf`, which wraps `g_file_get_contents` and returns "<unreadable>" on failure. The store test does the same job inline for the database and its `-wal` file. Both are replaced by one shared file-reading helper in the `testutil` namespace, next to `spinUntil`. I'll need to check how that helper treats a missing file. The `-wal` loop in the store test probably relies on getting an empty string, because the old code skipped files that could not be read. `setAsideIn` walks the folder with `GDir`. It can use `std::filesystem::directory_iterator` instead, keeping the same name filter: the "history.sqlite.damaged-" prefix and no "-wal". One difference: the iterator throws if the folder is missing, while `g_dir_open` simply produced an empty list. Every caller passes a folder the test has just created, so that should be fine. I still need to check that `<filesystem>` is included.

The real problem is in `runChild` and `AReadOnlyFolderIsLeftAsItIs`. The test chowns the database to nobody only when `geteuid() == 0` and `getpwnam("nobody")` succeeds. The child-setup lambda repeats that same check on its own and then runs `(void)(setgid(...) == 0 && setuid(...) == 0)`. If either call fails, the child stays root. Root writes through a 0555 folder, so the probe would no longer see a read-only folder, and the test would be checking something other than what it claims. The two copies of the condition could also drift apart.

I'll have the test look up the user once: `nobody` when running as root, otherwise null. It passes that `passwd` to `runChild`, and the comment will say why root has to be shed. `runChild` turns the user into a uid/gid pair. With no user, it uses the current `geteuid()`/`getegid()`, so the child setup can run unconditionally. Switching to your own ids succeeds without privilege, so non-root runs behave as they did. The lambda stays captureless so it still converts to the function pointer `g_spawn_sync` expects. The pair reaches it through the user-data argument. It lives on the parent's stack, and the forked child gets a copy before the setup runs. If `setgid` or `setuid` fails, the child calls `_exit(99)`. The test already requires a normal exit with status 0, so a failed privilege drop now shows up as a failure instead of hiding.

I'm keeping `setgid` before `setuid`, because once the uid is dropped the gid can no longer be changed. I'm not adding supplementary-group handling. The old code did not have it, and nothing here suggests it matters for the probe.

Other cleanups go with this. In the store test, `a1` was kept alive only by `(void)a1`, so I'll drop the variable and keep the call. In the download test, the loop counter `received` shadows the `received()` lambda used just below it, so it becomes `bytes`. In the history database source, `PlaceRemovedTrigger` was defined by closing the anonymous namespace and reopening it straight after. It moves below the single closing brace instead.

Behaviour under test stays the same. The damaged cases still compare set-aside or untouched bytes against the originals. The read-only case still expects "recorded=1 session=1 visits=1", the "until Skimlark closes" notice, unchanged bytes and nothing set aside. The only new guarantee is that the helper really ran as the intended user, and that a failure to become that user shows up as a nonzero exit.